In the dot-matrix clock display, two-digit numbers run together because the two digits touch with no space between them. For example "07" looks like "00". The digits in each pair need a small visible separation so every number reads clearly, while the digits stay about the same size as now.

DrawTwoDigits splits its rectangle exactly in half and gives each half to DrawDotMatrixDigit. The tens digit ends at r.left + half and the units digit starts at that same column. A dot matrix fills its rectangle to the edge, so the lit dots of the two digits sit right up against each other and the eye merges them. I want to shrink each digit's rectangle inward by a gap that is proportional to the half-width. I'll use half / kDigitGapDivisor with a divisor of 8, so the spacing scales with the display size and doesn't need a fixed pixel count. The tens digit ends gap columns early and the units digit starts gap columns late, which centres the space between them.

One edge case: when half is smaller than 8, the integer division gives a gap of zero, and the digits touch again. That is acceptable at such tiny sizes. Callers don't change. A test should check that the two digit rectangles don't overlap or touch at a normal size, and that their outer edges still match r.left and r.right.